The end-to-end tests check written FCPXML timelines with xmllint against a DTD path that is fixed when the tests are built. On a machine without that DTD, the check either fails or proves nothing, and a passing run looks the same as one that really validated. A missing DTD should be found at run time, named by KESTRANE_FCPXML_DTD, and a run that skipped the check should end with an exit status that says so.

Right now the batch end-to-end test builds its own xmllint command from the compile-time KESTRANE_FCPXML_DTD macro and quotes the timeline path itself. The batch test, the journey test and the gtest read-back helper each build the same command their own way. When the DTD is missing, none of them can tell "valid" apart from "not checked". I want one shared helper in a shared header that finds the DTD and builds the xmllint command. Each test then calls fcpxml_dtd::xmllint with the timeline path, so the quoting and the choice of DTD live in one place.

Qt Test cannot mark a single check as skipped once it has run, so the signal has to come through the process exit status. I replace QTEST_MAIN with a hand-written main that does what the macro would. It builds the QApplication, sets AA_Use96Dpi, calls QTEST_SET_MAIN_SOURCE_PATH, and passes qExec's result through fcpxml_dtd::exitStatus. I still need to confirm that exitStatus leaves real failures as failures. A test should pin down three cases: with the DTD present the status is unchanged, without it the status marks the run as unchecked, and an actual failure still reports as a failure.